When the redemption date window refuses a month that the value table doesn't cover, or is left with no year chosen, the user gets an alert titled "Error". The same happens when other commands are refused: one that needs a portfolio is used with none open, a new portfolio has no name, or no portfolio is selected in the open window. Nothing has failed in these cases, so the message should come as an informational note with a title that says what is missing, such as "No Values for That Month". The refusal text itself should stay the same.

Today the redemption date window, the main-menu commands that need a portfolio, the import command and the new/open portfolio windows all route their refusals through the same error alert, so the test services record them in `alerts` with the title "Error". These are not failures. The user simply hasn't supplied something yet. Treating them as errors makes ordinary guidance look like a fault.

I want each refusal to go through an informational alert, recorded separately as `informationAlerts`, with a descriptive title. The titles are "No Values for That Month" for the redemption date refusal, "No Portfolio Open" for portfolio-less commands and import, "No Name Entered" and "No Portfolio Selected" for the portfolio windows. Keeping a distinct channel rather than just retitling the error alert lets the tests assert that `alerts` stays empty when nothing actually failed. The message strings produced by `refusal(...)` and the portfolio refusals stay as they are. The date window behaviour around the refusal must not change. The stored redemption month and year stay put, the window stays open, and cancel still changes nothing. The open panels also get meaningful titles, "Import Bond List" and "Add Value Files", instead of "Choose File".

Updating values now shows an informational note that the values were added. The update-values test that then opens the date window must clear the recorded services first, or its count of one information alert would be off. In this file the tests should check that a refused OK produces exactly one information alert, with the new title and the unchanged message. The count check also covers the no-year case and the case where cancel follows a refusal.